A word on the command line that is neither an option nor an option's value is silently dropped by the config. So `groupwrite 10.77.0.1`, a gateway given without `-r`, quietly sends to the default gateway instead. Such a word should be refused with the option library's exception, and the message should name the word. The examples then report it the way they report other command-line errors: `groupwrite: unexpected argument '10.77.0.1'` and status 1. This must also hold when the word comes after `--` or next to `-h`. The test that proves `/etc/knx/config` is read should also stop requiring root and stop creating directories on the machine.

Today `config::config` hands `po::parse_command_line(argc, argv, description)` straight to `po::store`. With no positional description, the parser keeps a bare word as a value with no option name, and the store drops it without complaint. That is how a gateway written without `-r` leaves `remote_host` at its default. No error is raised and nothing is logged, and the program talks to the wrong place.

I'll keep the parsed options in a variable and run `po::collect_unrecognized` over them with `po::include_positional`. If that returns anything, I throw `po::error("unexpected argument '" + word + "'")` naming the first word, and only then store. One alternative is a positional description that maps the word onto `remote_host`, but that would make a second, undocumented way to name the gateway. Another is to check the word after storing. Checking before help is handled matters because of `-h 10.77.0.1`: the bare-word check has to come before help is handled, or help would print and exit 0 with the fault unreported. I use the base `po::error` because no ready-made subclass clearly says "stray word". The header comment on the constructor should say that such a word counts as an invalid command line.

Edge cases the error table should cover: the word alone, before options, after options, after `--` (the parser treats everything past it as positional, so `include_positional` catches it), and with `-h`. Each expects the quoted word `'10.77.0.1'` in the message. Since the exception is the base class, the expectation is a predicate that accepts any kind.

The error test currently calls `load` in the test process. A case like `-h 10.77.0.1` that wrongly took the help path would end the whole gtest process with status 0, and that reads as a pass. So each case runs through `test::run_in_child`. The child prints "expected: " plus `what()`, the mangled type name on a mismatch, or "no exception". The parent checks status 0, the prefix, and the mentioned text. Separately, I'll add a merge case pinning that ports from the file, such as `remote_port=70000` and `local_data_port=-1`, pass through unchecked. The connection's constructor is what refuses them. I can also drop the stale `knxd.hpp` include, and I need `<stdexcept>` for a throw in the mount test.

That mount test currently skips unless euid is 0. It makes `/etc/knx` on the real filesystem through a `mount_point` helper and bind-mounts a temp dir over it. Two concurrent runs would share that directory, and a leftover would stay if the test died. Instead, inside the child, after `unshare(CLONE_NEWNS)` and making `/` private, I mount a tmpfs over `/etc`, create `/etc/knx`, and write the config there. The machine's `/etc` is untouched, every run gets its own, and the root check and the helper class go away. Unshare or mount failing still skips. A mkdir failure inside the fresh tmpfs is a real fault, so it throws.

End to end, an example test should run `groupwrite 10.77.0.1` inside a loopback-only namespace, so that a regression cannot actually send to the default gateway. It should expect status 1, stderr exactly `groupwrite: unexpected argument '10.77.0.1'\n`, and empty stdout. The program's existing error path probably already prints the prefix and the message. I'll confirm that against the existing help and exception test.